When a provider is only busy, with a model still loading or a server overloaded (HTTP 503, 529, or a 5xx whose message says "overloaded"), the gateway reports a plain provider failure and gives no hint to retry. A provider that answers nothing for a non-blank text is passed to the program as an empty translation. Control characters in an answer are written as XML references, which the program shows as literal text. A busy provider should get a 503 with Retry-After. An empty answer should be a failure. Characters XML forbids should never reach the program.

Today OutcomeOfStatus sends 408 and 504 to a timeout and every other error status to kUpstreamFailed. ErrorAnswer sets retryAfterSeconds only for a rate limit. A 503 from a loading model therefore becomes a 502 with no retry hint, even though a later try would probably work. I am adding a busy outcome. OutcomeOfStatus maps 503 and 529 to it. ErrorAnswer also promotes a kUpstreamFailed answer with status 500 or above whose provider message mentions "overloaded", ignoring case. Busy answers take the Retry-After header, or kBusyRetryAfterSeconds (5) when the provider names no time. The answer side then has to turn kBusy into 503 with Retry-After, just as it does for a rate limit. OutcomeWords also needs wording for the new outcome.

I am putting the empty-answer check in V2Service rather than in each backend, so that no backend can slip past it. A translation counts as blank if it is blank after the XML-forbidden characters are stripped, so an answer of only "\x01\x02 " is caught as well. The check applies only when the request text itself was not blank. The failure's cause is kAnsweredNothing. I am also declaring Unchanged, with upstreamStatus 0, so that a blank input can probably be answered as it is without asking a provider.

WithoutXmlForbidden drops bytes below 0x20 except tab, CR and LF, and it drops the sequences for U+FFFE and U+FFFF. It has to check the bounds near the end of the text, and it has to keep U+FFFD. EscapeXmlContent must drop these characters rather than write references for them. Tests should pin down the dropped characters, the U+FFFD that stays, a busy result getting 503 and Retry-After, a blank answer giving 502 with a logged cause, and "a\x01b" coming back as "ab".